Saving a document through the host answers "access denied" for every failure, even a full disk, a file too large or a change by someone else, so the message misleads. A change made elsewhere that leaves the file times as they were is also missed. Saves should report the fitting result and catch such changes.

Today StoreDocument relies on ReplaceFileWith returning a bool. Because of that, every failed save probably comes back as kHostAccessDenied, which the test that fails each save step expects for all of them. The unchanged-since check compares only origin.version, so a rewrite that keeps the same times passes. I will have ReplaceFileWith and ReplaceFileContent return a FileStatus. That needs new statuses for an existing target, a detected change and a plain failure. A save-specific mapping then gives access denied only for kAccessDenied and kHostFail for full disk, too large, cross-device or changed. OpenResult must also cover the new statuses: for a read, anything that blocks it is a matter of access, and only kInvalid is a bad format.

To catch changes the times miss, DocumentOrigin keeps the bytes. LoadDocument fills them through an optional out-parameter on ReadDocumentFile, and the replace rules get an unchangedContent pointer. After a save, the bytes to compare against must be exactly what was written. So I wrap the sink passed to WriteDocument and collect the text as it goes. The failure hook must take an errno so the tests can run one step with several codes. The tests should check, for example, that EACCES when creating the temporary file gives access denied while ENOSPC, EFBIG and EXDEV give kHostFail. They should also check that the original file survives each failure.